Today vorlapage only hands a page to a running Vorla Pro over the bus, and only answers mail requests, when it is built with the matching optional features. A build without them quietly drops both abilities, so the same command acts differently from one build to another. Both should always be present in vorlapage, whatever build options are used.

Right now Run checks for a mail request through RunMailRequest only when VORLAPAGE_HAVE_MAIL is defined. The bus handoff is guarded the same way by VORLAPAGE_HAVE_DBUS: when the directory lock is HeldByOther and the holder is the program, or gave no application name, the page is passed over the bus and may return its exit code or a reason. The includes for running_program.h and mail_request.h sit behind the same guards. In a build without those macros, a held lock goes straight to Complain with the refusal text and returns kDirectoryInUse, and mail requests are never looked at. I want to drop the guards so both paths are always compiled in. Gating each call at runtime would still leave builds that cannot do the work, so that does not help.

The build files probably still define these macros and set up the bus and mail sources only under options. Those need a look so the sources and libraries are always built and linked. A test should check that a held lock with an empty HolderApplication tries the handoff and reports its reason. It should also check that a mail request's exit code is returned before KeepNewFilesPrivate runs.